Several dialogs (colour, style, font, grid, symbol replacement, exchange configuration) each carry their own copy of a small helper that names a widget by numeric id. Each also repeats the same lookup by that name. I want this shared in one place so the copies cannot drift apart and later dialogs reuse it.

Right now each dialog file has its own anonymous-namespace template `nomme`, which sets a widget's object name to the decimal string of an id. Each dialog's `controle(int id)` then finds the widget again with `findChild<QWidget*>(QString::number(id))`. The naming scheme is an implicit contract between the two halves, and it is written out again in every file. Some dialogs also repeat the same OK/Cancel button row and their own cp1252 text conversions. The fix is one shared header, pulled into each dialog, that supplies both the naming and the lookup. Then `col_choix::controle` and its siblings just call the shared lookup on `*this`.

In this file `nomme` goes away. Any remaining uses here then depend on the shared header exporting a helper under that name, and I need to check that. The lookup has to stay the same: a search by child object name equal to the id string, returning null when nothing matches. Callers and tests that reach controls through `controle(id)` should then behave exactly as before. A useful test builds the dialog, asks `controle` for a known id such as the OK button and expects a widget back, then asks for an unknown id and expects null.